Tests that answer the document library's dialogs have to swap a file-dialog handler and a message-box handler separately, saving and restoring each one by hand. A forgotten restore leaks into later tests. Tests should be able to answer every kind of question in one place and have those answers cleaned up automatically.

Right now FileDialogs keeps a static Handler, reached through currentHandler(). setHandler installs it and returns the previous one. getOpenFileName and getSaveFileName call the handler with a Request that carries the mode, caption, start and filter. MessageBoxes has its own matching handler. Every test fixture stores the "previous" handlers it replaces and restores them in a destructor or in cleanupTestCase. That code repeats across fixtures and is easy to get wrong. I could keep the per-class setters and only add a small RAII guard on top. But the real problem is that there are two separate registries for one idea: a test answering the library's questions.

So I am moving the answers into Questions. Questions::answers().fileName replaces the handler. Questions::FileName, with Open and Save, replaces Request and Mode. A Questions::Scope installs answers and probably takes them away again when it is destroyed. FileDialogs loses Mode, Request, Handler and setHandler, and falls back to QFileDialog when no answer is set. Every test fixture moves over to a Scope. Tests should still check the mode, caption, start and filter that are passed along. They should also show that answers end with their scope, for example in brokenFileIsNotOverwritten, where the scope is a nested block.